The status line under the form holds only one line of text. That is not enough for two messages. An upgrade can be announced with a firmware image that cannot be used, and that message names the image's folder and gives the reason, so it runs past one line. A plain refusal of the configuration also does not name the setting that was refused, though a refusal after an upgrade does. These messages need to read whole, and both cases should name the setting.

Today STATUS_HEIGHT_DU is 10 dialog units, which is room for one line. An announcement that carries a folder path such as a user's own data directory, plus a long header reason, will not wrap into that. I am raising the height to 26 dialog units, which gives three lines, and I am adding a comment that says why. I am not shortening the text. The folder and the reason are what the technician needs. I also need a MainWindow::AnnounceUpgrade entry point. It marshals onto the GUI thread through OnGui, the same way ConfigurationEnded does, and hands the announcement to status_ along with the configure button's widget.

In ConfigurationEnded, only RefusedAfterUpgrade looks up the focused field's name through FieldName. I am widening that condition to plain Refused as well, so both kinds of refusal name the setting. The status line itself probably needs the matching AnnounceUpgrade method. The test should take the two longest texts and check that each fits: the unusable-image announcement with a long folder, and a refusal naming the longest setting name. It should check that heightForWidth stays within the contents rectangle, and that no single word is wider than the line.